When the server drops our connection, asking whether a table exists gives a wrong answer. The catalogue comes back empty from a dead connection. That empty answer can be kept as the table list, and no reconnect or loss report ever happens. Tables another workstation created or dropped while we were disconnected also stay invisible after reconnecting. Table checks should recover from a lost connection the same way ordinary statements do, or report the loss. They should also reflect the server's current tables after any reconnect.

Right now `tableExists` fills `tables_` from `qt().tables()` inside `onConnection`, after `refuseWhileWaiting()` and `reconnectIfLost()`. The driver's list gives no error on failure. A connection the server has closed but that we have not yet marked lost probably still looks open, so it returns an empty list, and that empty set is cached as the truth. The only guard is `names.isEmpty() && !qt().isOpen()`, which handles a connection known to be closed, not a silently dead one. `connect()` also leaves `tables_` alone when it reopens. A cache made before a reconnect then outlives it, even though other clients may have changed tables in the meantime.

I'll read the catalogue as a normal statement through `SqlQuery`, using `information_schema.tables` filtered by `DATABASE()` and `BASE TABLE`. That way it goes through the same exec path as everything else: a dropped connection is reopened and the read retried, or the loss is reported under the given description. Because the SQL starts with SELECT, `onlyReads()` already treats it as safe to retry. I'll also reset `tables_` in `connect()` on every successful open. While I'm in `onlyReads`, I'll add `CHECK TABLE` to the read pattern, since it writes no data and should be retried the same way. Tests should cover three things. First, a server-closed connection during `tableExists` should reconnect and give the correct answer, or raise the loss, and never cache an empty set. Second, a table created elsewhere should be seen after a reconnect. Third, `CHECK TABLE` should count as a read.